JobRunner has two blocking waits, one for a single worker to finish and one in closeAll for every worker to finish, and each carries its own copy of the same deadline-and-poll loop. That loop keeps the UI thread's events running so a worker blocked on a UI step can still end. The two copies can drift apart. Both waits should share one behaviour, with no change in what callers see.

Today waitEnded and closeAll each work out a deadline from the bound and check ui_.isUiThread(). Each takes mutex_ and loops until its condition holds: one slot's finished flag, or every slot's. Each returns false once steady_clock passes the deadline, waits on cv_ for 2 ms, and, when on the UI thread, unlocks to run ui_.processEvents() and then relocks. Only closeAll's copy explains why the events are pumped. I plan to move the loop into a private member that takes the stop condition as a std::function<bool()> plus the bound. waitEnded then passes a lambda on slot.finished, and closeAll passes its allFinished lambda. A free template would avoid the std::function, but the loop needs mutex_, cv_ and ui_, so a member fits better, and the call cost is trivial beside a 2 ms wait. The header needs the declaration, and probably <functional> if it is not already included.

The predicate must still be evaluated under the lock, and the lock must be released before closeAll reaps. Returning from the helper gives that, since the unique_lock goes out of scope. The slot reference in waitEnded is still taken before locking. closeAll must still return false without reaping on timeout. Tests should check that waitEnded and closeAll return true once the workers finish, and false when the bound expires while a worker is still running. Called from the UI thread, both must still let a worker that waits on a UI step run to completion.